When the lost-file list cannot be opened, the run only reports it, skips the search and carries on. Half-written lists can also replace good ones. A list that cannot be written should end the run with a failure status and leave the old list as it was. A list whose place is unusable (a link, a directory or a device) should be caught at start-up, before the filebase is touched.

Today list_lost_files reports a list it cannot open, skips the search and returns. The run goes on as if nothing were wrong, and the process status shows no failure. If the write breaks partway, the old list is probably already truncated or half-appended. The directory-list rebuild has the same weakness, and I am moving it to an owned-file writer. That writer writes beside the old file, copies the old content when appending, renames into place only when the file is whole, and can give the cause of a failure. The lost list should use the same writer, and I don't want to keep a plain open-and-warn path next to it.

The list gets its own exit status, EXIT_LOST_LIST_FAILED, set to 1. A start-up check, check_lost_list_place, rejects a link, a directory or a device in the list's place before the filebase is opened. A failure during the walk should discard the partial file. The existing test becomes a death test: a directory sitting at the list path must exit with status 1, and stderr must show "Can't open output for lost file list (…)" followed by the cause line, "Is a directory".